Parsed arrays and dictionaries hold far more memory than their contents need. Each container grows one element at a time while it is read, so its storage usually ends up with spare room that stays for as long as the object lives. This matters because parsed objects are cached, some of them ahead of use from object streams, and that slack inflates memory use. Each container should end up sized exactly to its elements. Parsing results must not change, including for truncated or malformed input. A very large container should not leave a lasting memory cost behind.

Right now `ReadArray` starts by setting `out = MakeArray()` and pushes each item straight into `*out.array`. `ReadDictionary` does the same with `MakeDict()` and `*out.dict`. Because the vectors grow by `push_back`, their capacity is whatever the growth policy left, which can be well above the element count. The container then carries that spare room for as long as it lives. Objects parsed ahead from object streams sit in a cache, so the slack adds up.

I see two other fixes and reject both. Calling `shrink_to_fit` at the end is only a request, and it still reallocates on top of the growth copies. Reserving up front does not work because the count is not known before reading. My plan is to collect elements in a reusable scratch vector and then build the final container once with `reserve` of the exact count, moving the elements across. The scratch belongs to the lexer by default. The file's object-read paths hand a shared one to each lexer they create, since those lexers run one after another and can reuse the same warmed-up buffers.

Nesting is the main difficulty. An inner array is read while the outer one is still collecting into the same scratch vector. I handle this with a mark: each container records the scratch size when it starts and only takes elements above that mark. A small RAII guard erases everything from the mark to the end when the read finishes, so an inner container has cleared its part by the time the outer one pushes it. The outer code holds a reference to the vector itself, not to its elements, so reallocation caused by inner pushes does no harm. The guard's destructor also covers early exits from the read. When the outermost container finishes (mark 0) and capacity is above 4096, the destructor swaps the scratch with an empty vector, so one huge array does not pin memory for later reads.

`out` is now assigned only at the end, as a fresh `Obj` with `kArray` or `kDict` and the vector that `Take()` builds. That means every exit path has to reach that assignment. `ReadDictionary` currently returns early, with `error` set, when input ends right after `<<`. I'll fold that path into an if/else so the function still yields an empty dictionary there, and `--depth` still runs once. The loop bodies otherwise stay the same. The array loop's early-end handling needs a check that it breaks rather than returns, so `out` is still set.

Outside this file, the header needs the scratch struct, a pointer to it on the lexer, and a private own instance behind a `Scratch()` accessor. The file object needs a member scratch passed to the lexers in `ReadObjectAt` and, through a new parameter, to `ObjectInStream` from both `ParseAhead` and `ReadFromObjectStream`. Sharing depends on no two lexers being active on the same scratch in an interleaved way. The mark scheme tolerates strictly stacked use. Whether anything can start another read while a lexer is mid-container probably still needs a look. `ObjectBytes` in `ParseAhead` should also be checked for whether it counts size or capacity.

Tests should check that nested arrays and dictionaries parse to the same contents as before, including mixed nesting and empty containers. The resulting vectors should have capacity equal to size. The scratch should be empty after a top-level read, and released after a large container. Truncated input inside an array, inside a dictionary, and right after `<<` should still set `error` and give the same partial or empty containers. The nesting-limit case should leave `depth` balanced.